The two case tables in these panel-geometry and pen-preset tests are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter over the file rewrites both tables, so the file never stays formatter-clean, and unrelated edits pick up noisy whitespace churn. Please bring these tables into the formatter's layout so the file is stable under formatting. The test cases themselves, meaning their values, order and comments, must stay exactly as they are.

In the `PanelGeometry` test, the cases array lists one corner/expected pair per line, with trailing comments aligned one column further right than the formatter wants. In the `PenPresets` test, the cases array packs three records to a row, then two, with a commented record in the middle. Neither layout is what the formatter, probably clang-format given the style, produces for brace-initialised aggregate arrays. That is why each format pass rewrites them.

I want to accept the formatter's output as it is rather than fight it with off/on guard comments or by reshaping the data. Guard comments would keep a hand layout but add clutter, and the tables are not important enough to justify exempting them. The result is a little odd in the geometry table. The two uncommented pairs, {0,300} and {5,5}, end up packed onto one line with {1200,100}, and the "past the right edge" comment now trails that whole line instead of the {1200,100} entry alone. That is cosmetic, and the comment still sits next to the case it describes. In the preset table the records are reflowed to two per row with aligned columns, and the "level 7 of its record is refused" record stays on its own line with its comment.

Nothing else needs to change, and no new test is needed. What matters is that every tuple keeps its values and its position, so each loop still checks the same cases in the same order. The only checks are that the file compiles the same and that running the formatter again leaves it untouched.